The fuzzer starts the global handle cache once and never clears it. Every input is written to the same temporary path, so a cached entry from an earlier input can be used for the current file. Each input should start from a clean cache so that results depend on that input alone.

At present LLVMFuzzerTestOneInput calls TCache::Global().Start() once, inside a static initializer, and never calls Stop. WriteFuzzFile writes every input to the same path: the ".alb" file, and later the ".pxf" font. Once a handle for that path is cached, it can stand for the previous input's contents when the next input is read. That makes a fuzz run depend on the order of inputs, and a crash found this way may not reproduce from its input alone.

The simplest fix is to start the cache at the top of each call and stop it at the end, before TError::Reset. This matches the per-input reset that TError::Reset already gives. I still need to check that Start after Stop really gives an empty cache, and whether Start on an already started cache is harmless. The loops never return early before the end, so the Stop is always reached. A useful check is to run two different inputs in a row and confirm the second is read from its own bytes.